The File menu has no way to import or export an M3U playlist, and there is no Tools menu for starting a sleep timer. Users expect these commands in the menus with keyboard shortcuts: Ctrl+I to import, Ctrl+E to export, and Ctrl+Shift+I for the sleep timer.

The menu builder keeps pointers to menu items on MainFrame so that it can bind them and change them later. In the File menu, the spot for the playlist commands currently holds only a placeholder comment, and the menu bar stops after View, with a comment saying Tools and Help come later. I want MainFrame to keep an import M3U item and an export M3U item next to recent_menu, plus a sleep timer item after theme_item. All three default to nullptr, like the other item pointers. The builder sets them with Append and binds them to the existing handlers (_on_import_m3u, _on_export_m3u and _on_sleep_timer), which probably still need a check.

I'm adding a Tools menu that for now holds only the sleep timer item. Recording, streaming, effects and options are left to later work. A test should check several things for each item: its position in its menu (the File items at 5 and 6, the sleep timer at 0 in Tools), its label and accelerator, and that dispatching its event runs the matching command. It should also confirm there are five menus and cancel the sleep timer afterwards.